The EDID decoder's entry point, TEDIDRecord::LoadFromBytes, takes its byte buffer in a parameter named AData. That A-prefix style does not match the plain lower-case parameter names wanted in this code. The parameter should get a plain name in both the declaration and the definition, with its doc comment updated to match. Behaviour must not change.

LoadFromBytes resets the record and returns early if the buffer is empty. Otherwise it copies up to kWindow bytes from AData into a zero-filled Window, then decodes the display descriptors. Later it reads the CEA-861 extension only if AData.size() is at least kWindow, byte 126 announces an extension and byte 128 is 0x02. The only problem is the A-prefixed parameter name. I am renaming it to data rather than something like bytes because the header comment already talks about "the data" not having bytes. That way the backticked name in the comment reads naturally.

The rename has to touch every use in the definition: the isEmpty check, the min with kWindow, the at(i) copy and the size check before the extension. It also has to touch the declaration and both mentions in its comment. I need to confirm that no local in the function is already called data. Callers pass the argument by position, so they stay as they are. Existing EDID tests should pass unchanged. No new test is needed, because nothing observable changes.